Lattice generation with many shells runs silently: the user sees nothing until it finishes or fails. That makes long runs look hung. It should show how far along it is, counting completed shells, the same way the other long-running modes report progress.

Right now run_generate_lattice calls Xltgen with a null callback as its fourth argument, so nothing reports progress while the shells are built. Xltgen evidently accepts a per-shell callback taking a shell number and a vertex count. I can hook into that instead of guessing progress from the outside or changing the generator. A small file-local adapter, show_shell, can forward the shell index to progress_update and ignore the vertex count. Then lattice generation reports through the same shared progress facility as the walk and position sweeps, with "lattice shells" as the label and settings.shells as the total.

I pass the callback only when progress_enabled() is true, so a disabled display keeps the old null-callback path. progress_end has to run right after Xltgen returns and before the failure message goes to stderr, so a half-drawn bar never mixes with that text. Whether calling progress_end twice is harmless, given that korvi_main also calls it, still needs a look. A test should check that output is unchanged when progress is disabled.